The benchmark and several fit tests each build their own synthetic light-curve dataset: random phases, model fluxes normalised at a reference phase, and Gaussian noise. The copies have begun to drift. I want one shared way to make these datasets, so that benchmarks and tests produce observations the same way and each caller states only what differs.

Today `Observed` seeds an `mt19937_64` with 1 and draws 2000 uniform phases in [0,1). It then evaluates `model.Fluxes` with 0.25 prepended as the reference phase and divides each flux by that reference value. Once all phases are drawn, it adds normal noise with sigma 0.005. It sets source "made", band "V", flux rather than magnitudes, and a constant sigma. The recovery tests repeat this almost line for line. They differ in seed and sigma, and one variant spreads times over 50 cycles of a period from an epoch, derives phase as cycles minus floor, and scales values and sigma by 800. I will move this into a shared testing helper that takes a request struct and give it defaults. The benchmark then sets only `count`, while the tests override seed, sigma, times, cycles, period, epoch and scale.

The risk is silent drift in the data. For the benchmark to keep measuring the same fit, the defaults probably need to be seed 1 and sigma 0.005, and the helper must keep the draw order: all uniforms first, then all normals. The time mode must still feed raw cycles to the model. A test should pin the default dataset's sizes, sigma vector and first values, and check that the time mode keeps phase in [0,1) and applies the scale to both values and sigma.